The colour view follows only the document's ink colour for each cell. The paper colour behind each glyph is not exposed, so it can't be checked that it tracks the art. Both ink and paper per cell should be available together, so the view, copy and save all agree on both.

Today the document hands out a single per-cell image through colours(), and the view test checks that the first cell's foreground equals its pixel. The same test checks that an adjustment moves that pixel away from a locally kept ink image. The paper side is not reachable from the document, so nothing pins down the cell backgrounds. Adding a second, separate paper accessor would let the two images drift apart. The glyph code already carries ink and paper as one value (InkAndPaper), so I would rather have the document return that pair and give it a name that says it is per-cell colours. That rename also touches the benchmark's main, which builds one of these pairs, and probably other users that still need a look.

In the view test, the adjustment assertions move to the ink member of the returned pair. The comparison image becomes the ink of a saved pair. After opening the 4×1 blue picture, the test should check that the single format's foreground is the ink pixel at (0,0) and its background is the paper pixel at (0,0). Turning colour off should still leave no formats.